The screen-saver render tests reach straight into the windows' public member pointers, for example form6->ogg, form6->Button1, form7->DXDraw and form7->DXTimer. Because of this the tests depend on how each form happens to store its widgets. If a form stops exposing a control as a public field, these tests break even though the window behaves exactly the same.

The tests should find controls the way a user-level driver would, by their object name and type, so that they depend only on what a window contains and not on its data members. Every existing check should still hold.

Right now the render tests touch widgets through the forms' public fields. start() sets f->ogg, clicks f->Button1 and polls t.w().form7->DXDraw->canDraw(). frames() grabs the surface from form7->DXDraw. Other cases set ris, zbuffer, lucdefin, lucnorm, UpDown1 and lucrUpDown in the same way, and read DXTimer's state. Each of these ties the test to the forms' class layout, not to what the windows contain. The point is to let the forms keep their controls private, or restructure them, without the tests having to follow. For that the tests need to find controls by object name.

Some tests already do this: depths() uses findChild<QRadioButton*>(button) for its bit button. So the names exist on the widgets, and finding controls by name is a working pattern here. Calling findChild with a QStringLiteral at every site would be noisy, though, and a missing control would come back as null and crash the test later instead of failing where the lookup happens.

I'll use the shared support header, support/window_driver.h, with a using-declaration for driver::control. Then each site becomes control<Type>(window, "name"), which keeps the calls short and the type explicit. The sibling settings and riff tests move to the same helper, so all of them read alike. I expect control to check that it found the child, which would turn a renamed control into a clear failure, but I still need to confirm that in the helper.

I'm keeping the form methods the tests call as actions: DXTimerTimer(1), meshFrame() and the keyboard handling. Those are behaviour, not widget fields. The lookups to convert are ogg, ris, Button1, zbuffer, lucdefin, lucnorm, lucrUpDown, UpDown1, DXDraw and DXTimer. These cover QComboBox, QPushButton, QCheckBox, QRadioButton, UpDown, DisplayLayer and DisplayTimer. I need to check that each type's header is included; the file includes ui/display_layer.h and ui/display_timer.h among others.

A few spots need care. In escRestoresPointerAndFolder the surface window is destroyed through the looked-up DXDraw, and the next start() has to find that same layer object again. A name lookup handles this only if the layer is reused rather than rebuilt, so I'm relying on the tests' expectation that it persists. In timerDrivesFrames the QTRY macros evaluate their expressions again on every poll, so doing the lookup inside them is fine, even if it repeats. modeFailureLeavesEscWorking holds a reference to config() obtained through the lookup; that works as long as the layer outlives the test body. A few long lines have to be rewrapped.

The benchmark driver is a separate program. It should stop using the fields too. There I'd rather resolve DXDraw and DXTimer once with findChild and keep local pointers, instead of depending on the test-support header. The riff tests also walk rowClearButtons and cells. Those become named buttons, such as Button7 for row 3, and a loop over cell(row, col) for the 6×8 grid.

None of the assertions change: pixel measurements, overlay text, FPS text, error prompts. The existing checks are the regression proof, and they should pass unchanged once every field access is a name lookup.